On the client form's pages other than the main card, the rule of each field (looking up the activity code, and so on) runs whenever the field loses focus with changed text, even when the user just clicks elsewhere. It should run only when the user leaves the field with Enter, as the card fields do. If the rule refuses the value, the focus should go back to the field. Enter should also carry on where the workflow expects: from the C.E.I. into the regimes grid with its category list open, from the coverage country onward, and from the budget account to a "Concluir a gravação?" prompt. Leaving with the mouse should resolve nothing.

Today `eventFilter` resolves fields outside `Ficha` on `FocusOut`. While editing and not already resolving, it skips `Ed_Codigo`, `Ed_Nome` and `Ed_CodInterno`, and calls `saiDoCampo` when the `QLineEdit`'s text differs from what `textoAoEntrar_` stored at `FocusIn`. It never looks at why the focus left, so a mouse click into another field fires the rule just as Enter does. It also ignores the result of `saiDoCampo`: a refused value does not send the focus back, and Enter gives none of the follow-up steps the card fields have.

I can't just catch the Enter `KeyPress` on the field. The window's own key handling moves the focus on at Enter, so the field probably never gets a usable key press. The `ShortcutOverride` event still reaches the focused widget first, though. On that event, for a field outside `Ficha` during editing, I record the field in a new `enterEm_` member, but only for plain Return or Enter with no modifiers. When that same field then gets `FocusOut`, I clear the mark and, if still editing and not `resolvendo_`, hand the field to a new `saiComEnter`. I make `enterEm_` a `QPointer`, so a field that goes away while marked doesn't leave a dangling pointer. The header needs that member and the declaration.

`Cb_PaisesCob` is an edge case. The widget that actually holds focus and receives events is its `lineEdit()`, but the rule and the follow-up are written against the combo box. So I map the line edit to the combo both when marking and when matching `FocusOut`. I also drop the old text-changed comparison. Pressing Enter now always runs the rule, which is what a user asking for the next step expects. `textoAoEntrar_` is still filled on `FocusIn` and may still be used elsewhere.

`saiComEnter` runs the rule first. If `saiDoCampo` returns false, it puts the focus back in the field. If the rule passes, it branches on the field:
- From `Ed_CEI` it focuses `Grade_Enq`, selects cell (0,0) and starts editing it, so the category list opens.
- From `Cb_PaisesCob` it calls `Continua(2)`.
- From `Ed_ContaOrc` it asks "Concluir a gravação?" with Yes as the default. Yes clicks `BtOk`; No returns the focus to the field.

All of these run through `QTimer::singleShot(0, …)`. They happen inside a `FocusOut` while the window is still moving the focus, and acting synchronously would fight that move. Because they are deferred, the lambdas capture `QPointer`s to the window and the field and check `Editando()` where it matters.

The test should pin down three things on the Enquadramentos page. Typing "1234" in `Ed_CAE1` and pressing Return gives "1234 - COMERCIO" and fills `CodigosAtividade[0]`. Typing "999" in `Ed_CAE2` and then moving focus programmatically (as a mouse click would) leaves the text as typed and `CodigosAtividade[1]` empty. Return in `Ed_CEI` leaves exactly one combo box open in `Grade_Enq`'s viewport. The test needs `processEvents` after each Return, because the follow-up steps are deferred.